Under SDL 1.2 running on SDL 2 (sdl12-compat), the demo misbehaves in two ways. Without a GPU driver, as under Xvfb, every frame goes through an OpenGL renderer drawn on the CPU, which costs several times what the demo itself does. With no display at all, SDL quietly picks an invisible window that never receives keys, so the demo runs until it is killed. The demo should draw about as cheaply as classic SDL 1.2 does, while keeping any renderer setting the user has made. With no display, it should stop at once with a clear message. The player and the capture, frame-count and web tools should also share one start-up sequence so they cannot drift apart.

Right now `main` calls `demo_reset` before printing the title. After `SDL_Init` and `screen_open` it sets the caption, hides the cursor, calls `mzx_init(44100, 4096)` and `mzx_get(nothing)`, runs the startup effects and model conversion, then calls `mzx_start(54)`. `run_frames` then begins by calling `map_palette(pal_black)`. The capture and frame-count tools repeat most of this by hand with their own rate and block constants and their own block loops around `mix_newhand`. Those copies are where drift starts. I'll move the sequence into `demo_start(demo_sound)`, with `device` for the player and `offline` for the tools. It will do the reset, the mixer init, the load, the effects, the models, the start and the black palette, in that order, and return whether the module loaded. `main` keeps ignoring that result as it did before. The caption and cursor calls leave `main`, so I have to make sure opening the window still does them, probably in `screen_open`.

The slowness comes from sdl12-compat's default: it presents through an SDL 2 renderer, which is OpenGL by default and runs on llvmpipe when there is no GPU. Its software renderer writing into the window's shared image costs about what classic SDL 1.2 costs. I'll set `SDL_RENDER_DRIVER=software` and `SDL_FRAMEBUFFER_ACCELERATION=0` before `SDL_Init`, because they are read at init. I'll pass overwrite 0 to `setenv` so a value the user has exported still wins. Classic SDL 1.2 reads neither variable, so it is unaffected. I'd rather not pick a renderer from inside the program by probing for a GPU; a default the user can override is simpler.

For the missing display: after init, I'll ask `SDL_VideoDriverName` for the driver's name. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name that same driver, SDL chose it without being asked. In that case I print to stderr that there is no display, suggest setting DISPLAY or `SDL_VIDEODRIVER=dummy` to play without a picture, call `SDL_Quit`, and return 1. An explicit dummy driver stays allowed, since the user meant it. If the name query fails I carry on as before. The name lives in a 32-byte static buffer so the pointer outlives the call. Classic SDL 1.2 falls back to a text driver, which does show output, so it never trips this check.

This check runs before `screen_open`, so its failure path doesn't go through the window-error message. The removed include for assets follows from `map_palette` leaving this file.

Tests should pin down several things. Running with DISPLAY unset and SDL_VIDEODRIVER unset exits 1 with the message. Running with SDL_VIDEODRIVER=dummy plays on. A user-set SDL_RENDER_DRIVER survives. The capture tool's per-block hash lines stay identical now that it starts through `demo_start(demo_sound::offline)`.